Removing weeks from the race store can't be undone. Today the removal dialog asks once whether I'm sure and then deletes the selected weeks and their runners, with no copy kept. A wrong selection means that data is lost. Before the removal goes ahead, I'd like the program to offer to back up the race store to a dated backup file. If I accept, the weeks should be removed only once that backup exists and still holds them. If the backup can't be made, nothing should be removed, and the message should say so.

Right now RemoveData::cmdremove_Click asks one question, "Are you sure you wish to remove the selected week(s)?". On Yes it hides the dialog, sets the progress caption to "Please wait.\r\rRemoving Data.", repaints and calls removeSelectedWeeks. Then it closes the dialog and returns whether anything was removed. No copy of the store is made anywhere on that path. That is the gap: removal is final.

I'll add a second question, kBackUpFirstQuestion ("Back up the race store first?"), asked right after the confirmation. I'll only ask it when something is selected, meaning lstweeks.listIndex() is set. With nothing chosen there is nothing to protect, and asking would be pointless. On Yes I call backUpNow with datedBackup(window_), the dated file in the backups folder beside the store, and pass "\rNo week was removed." as the tail of any failure message. The removal goes on only if that call succeeds. I'm reusing the same backup routine the File menu backup and the CLI backup command use, not copying the store inside the dialog. That way the naming, the status text and the error reporting stay identical, and the "-2" suffix for a second backup on the same day comes along for free.

Ordering is the subtle part. backUpNow leaves "Backed up the race store to …" in lblprogress, and the removal then overwrites the caption with the wait text. Under the old code close() ran and the caption ended up empty afterwards, as the existing tests expect. So I'll keep the backup's caption in a local, and after close() set lblprogress.caption to it. The user still sees where the backup went, and when no backup was taken the caption ends up empty, as before. If the backup fails, I skip the removal entirely, so the week stays and the function returns false.

The CLI's remove-weeks drives this same dialog through a scripted dialogs object. It needs a --backup flag that answers the new question, and a --today option so the dated file name is predictable. It also needs the window's clock set from that option. Without --backup the answer is No, so the stderr transcript gains "Back up the race store first?\nAnswered: No". The Qt tests that script answers for a removal must now give two answers, {true, false}. Each existing test in this file that confirms a removal gets its answers changed to {true, false}. The first one, YesRemovesExactlyTheSelectedWeeksAndTheirRunners, also expects both questions in order.

The new test should pin down both outcomes in one loop. For the failure case, I'll put a plain file named "backups" where the folder would go, so the backup can't be created. Then I'll check for exactly one message containing "No week was removed.", that week 311 still has runners, and that the click returned false. For the success case, I'll remove that file, answer Yes twice, and check that there are no messages. The caption should hold "Backed up the race store to", week 311 should be gone from the store, and the single file in backups should start with "horses " and still contain week 311's runs.

A few things are worth a second look. The empty-store path answers {true, false} and must still show only its message. AFullDiskListsTheWeeksWithoutTheIndexes and the renamed-store test answer No to the backup, so their failures still come from removal itself. I should also confirm that datedBackup never hands back a null value when the store path is valid, since I dereference it.